Rendering runs one frame at a time. For every frame it walks every track and every voice through virtual calls, even when a track is silent. Song rendering is slow and cannot spread tracks across worker threads. Tracks should render a whole tick's block at once, and skip silent voices and quiet tracks cheaply. The output must stay bit-for-bit identical to the per-frame path.

Today `Track::renderFrame` works one frame at a time. It runs the glide step inline for each voice, adds `renderSample()` into a double-rounded sum, decrements the countdown, and then applies volume and the cos/sin pan factors into left and right. The sequencer calls this per frame for each track, so there is no per-track block I could hand to a thread pool. A silent voice still pays its full cost. I want a track-level `renderBlock` that fills a mono pre-pan buffer, plus a `mixBlock` that applies the pan law into interleaved stereo. Splitting it this way lets tracks render independently and then be mixed in a fixed order. Moving the glide code into a static `advanceGlide` keeps the two paths identical.

For the equivalence I rely on these facts. A silent voice adds +0 to a sum that starts at +0. With glide progress exactly 1 and finite frequencies, `currentFrequency` equals the target every frame, so `addBlock` can run without per-frame glide. The countdown subtraction has to wrap exactly as repeated decrements would. A track is quiet only if the effect chain and the pan law also turn silence into zeros; that check is `chainIsQuiet`, and it probably needs each effect's state inspected. Tests should compare block output against `renderFrame` bit for bit, covering glides, NaN progress, mono mode, missing instruments and countdown wraparound.